The soak bench and the scan-timing console program each define their own host that answers every dialog with OK. The two copies have drifted apart. One counts dialogs and keeps the last ID, and the other records a text line for each dialog or message and counts progress-text updates. Any change to the WorkflowHost interface now has to be made twice, and the two tools describe what they showed in different ways. The benches should share one scripted host that behaves the same in both, so they stay in step with the interface.

Right now the soak bench declares a private BenchHost in its anonymous namespace. RunDialog and ShowMessage both bump an integer `dialogs` and store `lastDialog`, RunDialog returns IDOK, and Sleep really sleeps. The timing console program has a near-twin, ConsoleHost. It pushes "dialog N" or "message N" strings into `shown` and counts SetProgressText calls in `attempts`. Both override the same WorkflowHost methods, so they are duplicated boilerplate that has to track the interface by hand. I want one BenchHost in a shared BenchHost.h that both programs include.

The shared host has to cover what both callers use. That means the `shown` list, a counter of progress-text updates (`progressTexts`, which takes the place of `attempts`), and the last shown ID (`lastShown`) for the soak bench's error messages. I'm not keeping a separate `dialogs` counter. The soak bench can use `shown.size()` as its count, because every dialog or message adds exactly one entry. The per-cycle check becomes a comparison of `shown.size()` against a `std::size_t` snapshot taken before ReadSettings. That keeps the types matched and avoids a signed/unsigned comparison warning. Anything shown during the read or the write counts as a failure, the same as before. The header has to bring in what it relies on (thread, chrono, string, vector, the WorkflowHost declaration and IDOK). The benches' own includes of thread and vector probably stay for other uses.

In the console program the completeness check still compares the progress-text count with kScanCandidateCount, and the per-attempt overhead still divides by it only when it is positive. Only the name changes. If anything, a test should confirm that the shared host counts one progress text per candidate, so the console program still reports "complete". It should also confirm that `lastShown` holds the ID of the most recent dialog or message, so the soak bench's diagnostics print the same number they did before.